The log console benchmark never measures what happens when a new row is stored while the window is open and the log is refreshed. With two million rows, that row has to appear as the newest and become the current row quickly, and nothing checks this today. The benchmark also builds its two-million-row log with its own inline SQL. That setup should match the other log benchmarks, so their numbers stay comparable and the generator is kept in one place.

Today `fillLog` opens a transaction and runs a recursive CTE that inserts `kRows` rows into `recorder`. Pairs of rows share a second, 37 s apart, over 500 cards, 8 readers and LOCK 1. After that it adds the groups and holders. I want this generation to come from the shared bench log helper in `bench_log.h`, called as `FillBenchLog(data, kRows, 2)`. The 2 probably means two rows per second, which keeps the tie pattern this benchmark relies on. Then other benchmarks build the same log, and only the group and holder setup stays local. The comment loses the 37 s detail because the spacing is now the helper's business.

The gap in coverage is refresh after a store. I'll add one more `timed` step after the row jumps. It inserts a row dated 2030 through `console.data().att()`, emits `logChanged`, grabs the grid viewport so painting really happens, and passes only if the insert succeeded and `grid->currentIndex().row() == kRows`. That index is the new last position, since the row sorts after everything already stored. The step matters because the model now finds positions far from any known boundary with a single windowed OFFSET query over the covering index, instead of only stepping scans. This benchmark should show whether landing at the end of a large log is fast.

One edge case: the windowed lookup gives up when a single SYSTIME fills the whole window, and the stepping scans take over. The new model test with a thousand identical seconds covers that path for correctness. Here I only need timing and the final current row to be right. The peak-memory line afterwards still has to report below target with the extra row in place.